The debug-logs settings page still names its widgets with numeric leftovers such as "id112" and builds check-box names from numeric check and view ids. The page itself is named "DIALOG_DEBUGLOGS". Names like these say nothing about the widget, and they make tests and style rules that look widgets up by name hard to read and easy to break. Give the page, its caption, and each switch's check box and View button readable, descriptive object names. Keep the page looking and behaving as it does now.

Right now DebugLogsPage passes "DIALOG_DEBUGLOGS" to SheetPage and names its caption "id112". In the loop over pages::DebugLogSwitches() it names each check box and View button "id%1", using each switch's checkId and viewId. Every View button gets setAutoDefault(false) by hand. The other pages (server, modem, two-way) are moving to shared helpers for this same pattern: Label, Named and PageButton. I want this page to use them as well and not keep its own setObjectName and setAutoDefault calls. PageButton probably covers the auto-default setting, but I should check that before relying on it.

The switch list comes from the pages layer and carries a label and numeric ids for each switch. So I will put the readable names in a small constexpr table in this file, one check-box name and one View-button name per switch, in the same order as the switches. I won't add string names to the pages data, because that layer is not concerned with widget naming. The risk is that the table and the switch list drift apart. A static_assert that the tuple size of the switches array equals the table size makes a count mismatch fail at compile time. It cannot catch entries that are out of order, so the order in the table needs care.

Anything that looks up the old "id…" names or "DIALOG_DEBUGLOGS", such as tests, style sheets or the sheet that hosts the page, probably needs updating, and that still needs a look. A test should find each of the three check boxes and View buttons by its new name. It should also check that clicking a box still marks the page as edited and that the View buttons are not auto-default.